The level-winnability test, which drives the game's own mower over every map in game.ini and checks that each one can be fully mowed within 70 % of its Normal time, has become wordier than it needs to be. The mower's sprite box is worked out in two places. A small result record exists mostly to carry a hand-built list of uncut cells into one failure message. I'd like the test shorter and easier to read, with the mower footprint computed in one place. It should still check the same things: every grass cell gets cut, the mower stays on its planned route, and the time stays under the limit.

Right now the lattice builder asks `MowerFits` whether the mower's sprite box at a point is passable. Separately, `CoversUncutGrass` calls `SpriteBoxAt` again and converts the same pixel box with `PixelRectToCells` to find which cells the mower would cover. Both places start from the same box. One uses it for a passability check and the other for a cell rectangle, so the sprite-box code is written out twice.

I want one helper that computes the box once and returns the covered `CellRect`, with passability reported through a bool out-parameter. The lattice builder reads only the flag and ignores the rectangle. `CoversUncutGrass` reads only the rectangle and ignores the flag. I considered two separate helpers built on a shared box routine, but that adds a third piece just to avoid one unused output. A single function with an out-parameter keeps the footprint logic in one spot and is enough for a test file.

The other bulk is `LevelRun`. It bundles three things: an `allCut` flag, the frame count, and a string of uncut coordinates. That string is built by scanning the whole field with `snprintf` after the run. The flag merely repeats `gPlay.cutCount == gPlay.grassTotal`, and the caller can read that straight from `gPlay` once `MowLevel` returns. So `MowLevel` can simply return the number of frames it drove. The caller turns that into seconds and then checks `EXPECT_EQ(gPlay.cutCount, gPlay.grassTotal)` with the level path and "grass out of reach". These are separate statements, so the seconds are computed before the counts are read, and `gPlay` already holds the final state by then.

The cost is a less detailed failure message. Today it names each uncut cell. Afterwards, gtest will print the two counts, so a failure says how many cells were missed but not where. I accept that: the message still identifies the level, and the per-cell dump can be brought back locally when debugging. Once the dump goes, the `snprintf` call and probably the `<string>` dependency become unused; the includes still need a look. The route checks inside `MowLevel` stay as they are, comparing `gPlay.mowerX` and `gPlay.mowerY` with the lattice point after each path. So do the loop's exit conditions: all grass cut, an empty path from `PathToNearestGrass`, or 60 × 3600 frames reached.

Two edge cases are worth confirming. First, when the search finds nothing reachable, the loop breaks early and the frame count is still returned, so the time check runs and the count comparison fails with the level named. That is the same situation `allCut` used to report. Second, when the frame cap is reached, the result is the same: the count comparison fails and the time check almost certainly fails too. I'll also trim the file's header comment and the `PathToNearestGrass` comment so they say the same thing in fewer words. The per-level summary line printed with `printf` stays as it is.

No production code changes. The test should keep pinning down what it pins today for every shipped level loaded without clouds: all grass cells end up cut, the mower never drifts off the lattice route it was given, and the seconds needed are at most 0.7 × `SkillTimeLimit(1, timeLimit)`. Running it over all levels before and after should give the same results, with only the wording of a missing-grass failure differing.